When an app or framework passed to the coverage command is not a Mach-O file at all, for example a text file, the error does not say which file was refused. Users who give several inputs can't tell which one is bad. The refusal should begin with the offending file's path, the way other unreadable-input errors already do.

Right now ChooseArch and FrameworkArch call objc::SlicesOf on the raw bytes directly. When the bytes are not Mach-O, that throws an objc::ImageError, probably with text like "not a Mach-O file" but no path, because SlicesOf only ever sees bytes. The "holds no arm64 or armv7 slice" message already prefixes app.path by hand. I'll add a small local SlicesOf that takes an Input, catches ImageError and rethrows it with input.path plus ": " in front of the original message. Both callers then go through it. Catching at this one point is better than threading a path into the objc layer or wrapping each caller separately, and it covers the app and every framework the same way. Only ImageError is caught, so other exceptions pass through unchanged.

The test should write a text file long enough to hold a header, then check two things. Run as the app, it should exit with status 2 and stderr should begin "duskwell-device: <path>: not a Mach-O file". Passed with --framework next to a valid arm64 fixture, stderr should begin with the framework's path.